Some plate data files record no decimal separator, or record one their values don't use, so they end up holding values written with both "." and ",". On load, the wells and the raw data then disagree on what is a number, and a save writes numbers the recorded separator can't read. Each value should be read with the separator its own text uses, so wells, raw data and saves all hold the same numbers. A save should write every number with the decimal separator the file records.

Right now the run-file reader converts a well's text only from the separator the file records to the reader's own. If the file records none, nothing is converted. A "." value read where "," is the separator is then no number to the wells, but the raw data parse still reads it. The current test only makes the save write back what the wells were read from, which keeps the mismatch in place. Saving also copies the raw-data cells in no block unchanged, so a plate read under one regional format and saved under another writes numbers with the wrong separator. I'll fix both sides. On load, a number the recorded separator can't read is tried with "." and ",". On save in SaveDataMode, each number cell is rewritten with the system separator.

The run date has the same problem, so when the file records no separator and the user format can't read the date, I take the first non-digit character as its separator. Text that isn't a number stays as it is: two separators like "1.2.3", grouped values like "1,234.5", and "N/S". The ambiguous "1,234" is read as a decimal. That needs a look, but the one decimal separator in the text is the best guess. The header comments for SaveData and LoadData need updating to match. Tests should cover the separator helper case by case, a save after the regional format changes, and a mixed file with no recorded separator.